After a script restore commits, nothing records how many rows went into each table, because the bulk inserter only keeps a single overall count. The restore should report per-table insert counts so table statistics can be updated for every table it filled.

Right now BulkInserter only keeps a single running total, `inserted`. The header declares maxParameters, maxRows and RowsFor, and the constructor picks the parameter and row caps from the driver name. The restorer needs something else: it has to call TableStatistics::NoteInserted once for each table, and only after the commit succeeds. So the inserter should also keep a hash from table name to row count. Send bumps it next to `inserted`, and InsertedInto() hands it out. The restorer copies that hash while the inserter is still in scope and walks it after commit. A refused or failed restore returns before the hash is walked, so a rolled-back restore never notes any rows.

I'm also moving the per-driver limits into a BulkLimits type built with BulkLimits::For(db). That means other bulk writers, probably the batch saver, can share them. The rowsPerStatement override still goes into limits.maxRows. Tests should pin down that per-table counts add up to Inserted(), that a failed restore notes nothing, and that RowsFor keeps its bounds.